Signing in maps failures to the wrong exit status. Today any error message from the service during token verification is reported as "the service refused the token" with exit status 3, even a maintenance notice or a server error. Scripts treat exit 3 as "ask for a new token", so they prompt needlessly. An answer marked as success but carrying an error (such as an expired token) is accepted as a valid sign-in. Only real refusals should give exit 3. Server errors should give exit 4 and keep the service's message.

Right now `CommandRunner::SignIn` asks `endpoints_->VerifyToken(token_)->DoRequest(&body)` and trusts its boolean. If that is false, `FailedOperationText(body)` decides: any body that is a service message becomes `kExitTokenRefused`, and everything else becomes "cannot reach the service". The HTTP status never enters the decision, so a 503 maintenance notice and a 403 look the same. A success status with an error body never reaches that branch at all.

I need the status out of the request, so I will pass an int to `DoRequest` to receive it. I still need to check that this form exists and that it fills the int on failure. A success answer counts only if its body does not parse as an `ErrorCommon` with a non-empty `error_code` or `error_msg`. A body that fails to parse as that JSON stays a success, so existing answers keep working. A refusal is then either such an error in a success answer, or a 401 or 403. The service's text is appended only when it really is a service message, so an HTML 403 page is not dumped into the output. Any other service message becomes exit 4, "the token could not be verified", with `FailureText(body)`, which probably carries the service's text. Error pages and transfer failures keep the existing "cannot reach the service at …" message. I am keying on status codes rather than on message contents because the service's wording is not stable.

The tests should cover these cases: an expired-token error in a 200 answer gives 3 with its message, and a 403 gives 3. A 503 and a 500 with error bodies give 4 and show the maintenance text. A proxy HTML page still gives 4 with "cannot reach the service".